Resetting a long list, for example after a reload or re-sort, is slow, because the table visits every row to set its height even though nearly all rows are normal height. Only rows that start a section band are taller. Resets should stay quick on large lists. Afterwards, every row must still show its correct height, with heading rows including the band and all other rows at normal height.

Right now `modelReset` goes to `syncAllRowHeights`. That calls `syncRowHeights(0, m_model.rowCount() - 1)` with updates disabled on the vertical header, so it resizes every section one by one. A reset has already left every row at the header's default height. If that default equals `m_model.normalRowHeight()`, then only the banded rows are wrong, and a long list has few of them. I'll add a reset-only path. When the default section size differs, for example after a font change, it falls back to the full sync. Otherwise it asks the model for the tall rows, which come from `RecordList`'s section starts in order. It resizes just those under a `QSignalBlocker` on the header, then calls `updateGeometries` and updates the viewport once. `layoutChanged` still gets the full sync, because rows move without being made default height.

This needs `ListModel` and `RecordList` to expose the heading rows. Separately, the submission controller's year keying can reuse the year within runs of rows with the same send date. A test should check after a reset that heading rows have the band height and the others the normal height, both with the default matching and with it not matching.